The native resource readers (mesh, collider, atlas, animation, sound, package) refuse files that do not start at an aligned address. The mesh reader, for example, logs "HEAD chunk is not aligned". They also refuse record tables whose offsets are not multiples of the record alignment. A package lays its resources out byte after byte, so a resource inside a package can start at any address, and these files are wrongly rejected. Every reader should accept a file at any address, including an odd one, and produce the same object, with no log line, that it produces when the file is aligned.

Today the mesh test suite pins the refusal. A test copies a sample mesh two bytes into a zeroed buffer, runs NativeMesh::Create on it, and expects no object, a failure, and the "HEAD chunk is not aligned" line. The table of malformed inputs also has a "misaligned records" case: a PLNE table with offset 9. The collider, atlas, animation and package suites have the same kind of case, and the package one is "unaligned conditions". The readers treat address alignment as part of a file being valid. That can't hold once resources are packed back to back.

The fix belongs in the readers. Each one has to stop rejecting unaligned chunk starts and unaligned record offsets. Where it hands out pointers into the file, it has to read the fields byte-wise or copy the records into storage it owns. Requiring packages to pad each resource is the other option, but it would break existing packages and only moves the assumption somewhere else. Some tests check that rectangles and visible keys come back aligned to alignof of their type. So for those types at least, a copy seems to be the expected route, and I'll confirm that in each reader. Bounds checks for "offset beyond chunk" and "huge offset" stay. Only the alignment condition goes.

Edge cases: the offset 9 that used to be "misaligned" must now be checked only against the chunk's size, not its alignment. Dropping those rows from the refusal tables is right, because that input is no longer invalid by itself. The bit-flip and truncation tests still have to pass, and any copied records must stay inside the file's bytes when read. Where an object may still point into the caller's bytes, those bytes have to outlive it. That is why the test helper keeps the copied block inside the returned struct.

Shared test support gets a helper, RunCreatorAtOddAddress. It copies the file to one byte past the start of a fresh block, runs the creator, and expects an object and an empty log. The mesh, collider and atlas suites then compare the result with an aligned run. For the mesh, I'll compare the bounding box, the index data, the index segments, the leaves and the first plane's d. The package test checks that condition words still choose the variants.

The mesh test should pin down a few things. An odd-address run succeeds silently, and its contents match the aligned run byte for byte through memcmp. Some known values should show up too, for example the maximum z is 3.0f, the second segment starts at index 3, and there are two leaves. The old refusal test is replaced by this one, not kept alongside it.